Drift results only carry the run's include and exclude filters when they are fetched through the run's result accessor. A result built on its own lacks them. Each drift target result should record its filters from the moment it is created, so every consumer sees them consistently.

Right now TDriftRun::Results copies FResults under the lock. It marks unfinished entries as cancelled when ASignal is nonzero. Then it stamps FOptions.Includes and FOptions.Excludes onto every entry. So the filters live on the result only as a side effect of going through this accessor. Anything that reads a TDriftTargetResult another way, such as straight from DriftResult, sees empty filters. The cancelled path also relies on the stamping step happening after CancelledDriftResult.

I'd rather set Includes and Excludes in DriftResult, next to Database, Version and SnapshotPath, since it already receives the options there. Then Results only has to handle cancellation, and its header comment should stop promising "with the run's filters". Whole-run failure results and CancelledDriftResult still need a look: I have to check that they carry or keep the filters and don't lose them.

A test should check three things: a normal result has the options' filters, a cancelled one keeps them, and a directly built result has them too.